The password dialog always asks with the same fixed prompt, "Prosím vložte heslo:". Some places that ask for a password need different wording, for example to ask for a new password or for confirmation, and today they cannot say so. Callers should be able to pass their own prompt. Existing callers that pass nothing keep the default text.

Right now PasswordDialog builds its QLabel from UiText(IDS_PASSWORD_PROMPT) with no way to change it, and the static ask(QWidget*) just constructs the dialog with its parent. Any caller wanting other wording would have to copy the dialog. I'll add a prompt QString to both the constructor and ask, defaulting to an empty QString in the header. When it is empty the label falls back to IDS_PASSWORD_PROMPT, so all current calls behave exactly as before without being edited. An empty string is the natural "not given" value here; a std::optional would be heavier for no gain, since an empty prompt label is never useful.

I also give the label an object name, "prompt172", so a test can find it with findChild and check its text. The buddy, the kMaxLength limit and the title stay as they are. A test should check two cases. With no prompt, the label shows the default text. With a custom prompt, the label shows exactly that string. ask should pass the prompt through to the dialog it constructs.